Projects can now choose a physical transport model, with its own parameters and a particle shape. Starting a run, though, still converts the project into engine units as if only the original model existed. The physical model's numbers are never carried into the run, the particle shape is dropped, and nothing checks the physical parameters or whether the water outline is usable before the run starts. The particle size also needs different handling: for the physical model the entered size is a diameter, as a sieve or microscope would measure it, not a radius. Runs on the physical model should get correct inputs, and bad inputs should be refused early, each with a message naming the field at fault.

Today `runSettingsOf` fills a `RunSettings` from the project's parameters and particle settings. It takes the count, the radius and the density straight from the settings or from fallbacks. It checks every entered number against the `entered` table, refuses negatives, takes the boundary, ppm and centre from the region, and then runs `requireFiniteResponses` and `requireFiniteMotion`. The project's parameters now hold `transportModel` and a `physical` block, but nothing reads them here. A physical run would therefore start with default physical numbers, the default shape, and no outline check.

First, the size. Under the physical model the settings' `radius` field is read as a diameter. So I keep the entered value as `enteredSizeMm` and halve it into `run.radiusMm` only when the model is physical and particle settings exist. The fallback radius is already a radius, so it stays untouched. The messages must still speak in the user's terms. The `entered` finiteness table, `requireNotNegative`, and the "no finite settling speed" message in `requireFiniteResponses` should all report the number the user typed, not the halved one. That is why `requireFiniteResponses` gains an `enteredSizeMm` argument and puts it in the text, while the response computation itself keeps using `run.radiusMm`. Halving cannot turn a finite, non-negative number into a bad one, so checking the entered value is enough.

Second, the physical block. When the model is physical I copy `parameters->physical` into `run.physical`. Its own `shape` is documented as unused, because the particle settings carry the shape, so I overwrite it from `particles->shape`, or sphere when there are no settings. Then I validate. The persistence code already loops over `physicalParameterFields` with each field's key, member pointer, low and high, so I reuse that table rather than list the fields again. Loading checks each value's range through `numberWithin`, but an editor or code path could still set out-of-range values on the observable, so the run checks again. The test is written as `!(value >= low && value <= high)` so that NaN is refused too, with the field's key and the range in the message.

Third, the outline. The physical model keeps particles inside the water polygon, so it needs a real polygon and the region's canvas mapping. I store `run.mapping` from `region->canvasMapping(kCanvasWidth, kCanvasHeight)` next to the boundary. If the boundary has fewer than `minPhysicalOutlineVertices` vertices, or there is no mapping, I refuse under `region.waterVertices`. This also covers a project with no region at all, where the boundary stays empty. The original model never reaches this check, so its behaviour is unchanged.

The physical check runs before `requireFiniteResponses`. A bad physical number then gets its own message instead of surfacing as some downstream failure. I still need to confirm that `RunSettings` gains `model`, `physical` and `mapping` members, that `canvasMapping` returns something testable for truth, and that the engine side actually branches on `run.model`.

Tests should pin down several things. A physical run with a size of 1 mm gets a 0.5 mm radius, while an original run keeps 1 mm. A refusal message quotes the entered size. An out-of-range or NaN physical field is refused under its key. A physical run with too few outline vertices, or no region, is refused under `region.waterVertices`. The shape comes through from the particle settings. Original-model runs behave exactly as before, even when the stored physical block is out of range or the outline is missing.